The materials table shows coefficients differently from how the saved project file writes them. Scattering is always shown with two decimals, so 0.333 appears as 0.33 though the file keeps 0.333. Absorptions like 0.125 also lose digits. The table should show exactly what the file holds, before and after a save and reload.

Today TMaterial::WriteOnFile writes each absorption and the band-0 scattering through ConfigFloatText("%1.2f", …). Going by the header, that keeps "%1.2f" unless the text would not read back as the stored value. The table builds its cells another way. AbsorptionCell uses Number and falls back to ConfigFloatText only when a value below 1 would show as "1.00". The scattering cell is plain Number. So 0.125 or 0.333 probably show with two decimals while the file keeps more. Patching the cell code again would leave two rules that can drift apart.

I'd rather have one rule that both places call. I'll put a static TMaterial::CoefficientText in TMaterial, use it in WriteOnFile and in MaterialCell, drop AbsorptionCell, and update the header comments. A test should cover a spread of values, including 1.5 becoming 0.999, 0.125, 0.333 and 0.5 shown as 0.50. It should check each cell's text, the saved line, and the cells after reloading the file.